The fault-injection tests in the LinkFaults suite no longer match the project's formatter style. Several long waitFor assertions run past the column limit, and a few statements are wrapped by hand in ways the formatter would redo. The connection-string builders are an example. Whoever runs the formatter over the tree gets unrelated churn in this test file mixed into their own work. The file should read exactly as the formatter would leave it. The tests must check the same conditions, with the same timeouts and the same connection strings.

This test file covers the link faults. It covers a lost answer after a commit, a take cut midway, a server that went back, and a failover to a promoted standby. Some of its statements were wrapped by hand. The waitFor calls with an explicit timeout are the clearest case: the first one with 8000 and the one with 20000 each put a lambda, a compound condition and the timeout on a single line that runs well past the column limit. Others are wrapped, but not as the formatter wants. One is the two-state check in ATakeCutMidwayIsTakenWholeAfterwards, with its `return` continued under an aligned `b.team->state()`. Others are the open() call that builds the postgres superuser connection, the `CREATE ROLE installer1` assertion and the `both` connection string.

The cause is plain: these lines are not as the formatter would leave them. I am touching the team code elsewhere anyway, for opening and leaving a team from the window and for a password request that now names the user and server. So this file should be brought to the formatter's output now, and no diff in it should be noise later.

I will let the formatter decide every break rather than hand-tuning them. A hand fix that looks reasonable, such as keeping the condition on one line and only moving the timeout, would probably be rewrapped again at the next run. So the result is what it produces. For waitFor with a timeout, the call opens on its own line and the lambda follows indented. If the lambda's body still does not fit, it becomes a braced block and the timeout goes on its own line. The two-state wait without a timeout becomes a braced lambda body. The `both` string moves to a new line after `=`, and the `.arg(...)` hangs under the literal.

What has to stay identical is everything the tests mean. The conditions keep their operators and order, including the `!a.team->hasIncoming()` term. The timeouts stay 8000 and 20000. The adjacent string literals still concatenate to the same connection string, with the same `%1`, `%2` and `%3` placeholders filled from `pair["PGTEST_PORT"]`, `pair["PGTEST_STANDBY_PORT"]` and `pair["PGTEST_CA"]`. The `<< a.team->statusText()...` message after the failover assertion must stay attached to that ASSERT_TRUE, and the Cyrillic card names must not be touched. The superuser open() still passes `{}` as its second argument. No statement is added, dropped or reordered.

Nothing else in this file needs to change for the other work, as far as these tests go. They use states, `unsent()`, `hasIncoming()`, `statusText()`, `lastProblem()`, `asked` and `attention`. The passwordWanted signal now carries a user and a server. Whether any test or helper here listens to that signal, or builds TeamSync the way the program start-up did, still needs a look in the helper code. If one does, it has to follow the new signal and the new openTeam route rather than the old setTeam.

To check the work, the LinkFaults suite should build and pass exactly as before, with the same timeouts honoured. Running the formatter over the file a second time should leave it unchanged. That is the real test that the task is done, and it keeps the next behavioural change to these tests readable.